The Add dialog and the file lists treat letter case in paths as ASCII only. Folder and file names with accented letters, like "forrás" and "FORRÁS", count as different. Adding the same file through an upper-case spelling of such a folder puts a duplicate line in the selected list. Sorting, whether of the selected list or of the file list, puts non-ASCII names in the wrong order. Windows file names ignore case for accented letters too, so the dialog should match that. The dialog test should use an accented folder name to cover this.

Today TAddForm::AddLine walks the selected list and skips a new line when platform::SameTextAscii finds it equal to an existing one. When sorting is on, it picks the insertion row with platform::CompareTextAscii. SortButClick sorts with the same ASCII comparison. The file-list helper LessIgnoringCase also orders by CompareTextAscii and breaks ties with a plain byte compare. All of these fold only A–Z. Take a folder named "forrás": its upper-case spelling "FORRÁS" differs in the "Á" bytes. So the duplicate check misses it, and the sort treats "á" and "Á" as unrelated byte sequences instead of the same letter.

The cause is the ASCII-only helpers in WinPath. My fix is to move these call sites to case-insensitive text functions that fold beyond ASCII, placed in a TextCase header: SameText, CompareText and UpperCase. I could also widen the existing Ascii functions in place. But their names promise ASCII behaviour, and other callers of WinPath may rely on exactly that, for example for drive letters or protocol-like tokens. So I keep them and add new names, and only the places that compare user-visible names move over. The add form no longer needs WinPath at all, so that include goes away there. The file-list code still uses WinPath for other things, so it gets TextCase added next to it.

Edge cases come next. Strings here are UTF-8 std::string. The folding has to handle multi-byte characters, and it must not split a sequence or produce an order that is not a strict weak ordering. That matters because std::stable_sort and the tie-break in LessIgnoringCase depend on it. Equal-ignoring-case names must still compare consistently, which the existing `a < b` fallback keeps. An upper-cased path has to stay a valid path, with backslashes and the drive colon unchanged.

The test should pin down the visible behaviour. First I rename the temp folder from "src" to "forrás" and switch the test's UpperCaseAscii calls to UpperCase, so the alternate spelling really is "FORRÁS" and not "FORRáS". Then the test checks these things. Selecting a.txt through SetDirectory(UpperCase(src)) adds nothing, and the count stays 2. AddDirButClick stores UpperCase(src) + "\\*.*" as typed, not normalised. A second AddDirButClick does not add a second copy. After SortButClick, the upper-case wildcard line sorts first, ahead of the lower-case file lines. Later insertions of C.txt and a.txt land in case-insensitive order. The file list still shows three entries sorted ignoring case, with the hidden file left out.

Other users of CompareTextAscii or SameTextAscii that deal with displayed file names probably need the same review. I should grep for them, though I only switch the ones I can confirm compare names rather than fixed ASCII tokens.